The demo's simulated receiver starts out holding no user or trace templates. Anyone trying the template features in demo mode has nothing on the receiver to list, read or fetch. The demo receiver should come up already holding a small set of user and trace templates so these features can be exercised.

Right now startDemoReceiver launches tarnwick-sim with only the model code, software version and hardware version of the DemoReceiver. That means the simulator starts with whatever templates it has by default, which for the demo is none useful. tarnwick-sim accepts --user-templates and --trace-templates folder arguments, so I can pass it folders to hold. I'll add an optional templates path that defaults to empty. When it is set, I append those two flags pointing at its "User" and "Trace" subfolders. When it is empty, the argument list is exactly what it is today, so other callers don't change. I'm choosing one root path over two separate folder parameters to keep the call simple and the layout fixed.

startDemo has to write the templates into a hidden folder beside the demo tree before it starts the simulator. If that write fails, it should report which path failed and return early. A test should check that the written user and trace templates each prepare as outgoing for their kind, and that there are four in all.